A WebP-compressed strip or tile whose embedded image is taller than the rows the TIFF says it holds is currently accepted and quietly cropped. Such data is malformed and should be rejected as a decode failure, while short final strips must still decode.

DecodeWebPChunk rejects an image whose width differs from Width. For height, it only requires h to be positive. It then sets rows to the smaller of h and Rows, sizes Out to stride times h, and decodes the whole image into it. A stream taller than the strip is therefore decoded in full, and the result is probably cut down to Rows later through rows. The mismatch is never reported. The only legitimate height difference is the short last strip of a page, which is smaller than Rows, never larger.

I will make h greater than Rows fail in the same check as the width mismatch, returning 0, and set rows simply to h. I prefer this to keeping the clamp, because a taller stream means the chunk does not match the directory, and cropping it hides corrupt input. Out already sizes from h, so nothing else in the function needs to change. Callers that use the return value should still get a short strip's real height, but that needs a look. Tests should cover four cases: h equal to Rows decodes, h below Rows decodes with h rows, h above Rows returns 0, and a width mismatch still returns 0.